The diets table tests have two separate cases for the protein rule. One covers a diet with no earlier protein minimum. The other covers a run with no value for an amino acid. Both set up the same rule and the same edit, so each scenario runs separately and the suite is longer than it needs to be. Merge them into one test that still checks both behaviours.

There are two tests today. ProteinRuleWithoutAnEarlierMinimumKeepsTheMinima enables the protein rule, sets a threonine minimum of 0.8 on diet 1 and edits cell (5,1) to "22". It expects cell (14,1) near 0.99 and the minimum to stay 0.8. ProteinRuleTakesTheTableWhereTheRunHasNoValue enables the same rule, zeroes histidine in growth_.dietNutrients[1], sets cell (7,1) to "0,6", makes the same edit and expects cell (7,1) near 0.66. Both use the same rule and the same triggering edit, and the fixture state one test changes does not seem to affect what the other asserts. Threonine minima and histidine run values look independent.

I am folding them into one test, ProteinRuleWithoutAnEarlierMinimumOrRunValue. All the setup goes before the single edit, and the three assertions follow it. A short comment records both behaviours: the minima stay, and the table's value is scaled where the run has none. I need to check that zeroing histidine does not change the threonine result at row 14, so the 0.99 expectation still holds with both setups in place.